The release tool has fallen behind the updater. The updater now trusts several keys, reads extra signatures beside a product ini, and checks the ini's release binding, expiry and side file. The tool still signs with exactly one key, verifies against a single key only, and says nothing about binding, expiry or side file. So "verify" and "check-mirror" can approve a release that an updater of this build would refuse. I want signing with several keys, verification and mirror checks that reach the updater's verdict, and a way to print a key's fingerprint for revoking it.

Today `sign` rejects a second `--key`, loads one private key, and writes the bare signature to FILE.sig. `verify` and `check-mirror` pass an empty path to `loadPublicKey` when no key is given, so they fall back to one built-in key. `verify` then calls `SignatureFile::verify` and reports only valid or not valid. Nothing reads the further signatures file, and nothing looks at the release binding in the ini. A release signed only by a newer trusted key fails here even though the updater accepts it. A release that has expired or has a wrong side file passes here even though the updater refuses it.

I don't want to extend `SignatureFile::verify` with its own copy of these rules. I'll route `verify` through `ManifestJudgement::judge` instead, the same judgement the mirror checker now uses. Then both the tool and the checker give the updater's verdict from one place. To mean "the keys this build trusts", I pass a null key rather than loading one, so `loadPublicKey` only runs when `--key` is set. `MirrorChecker` takes null the same way. `verify` reads the ini and FILE.sig whole and fails with InputError if either can't be opened. It reads SIG + "s" only if present, capped at `SignatureList::MaxFileBytes + 1`, so the judgement can still notice a file that is too large. After a valid signature it prints the signer's fingerprint and the binding line. A binding problem or an expired release returns InvalidSignature. That is exit code 1, so the exit-code text has to say this too.

When a binding is present, I resolve the side file next to the ini through `QFileInfo(filePath).dir()`. It matches only when it opens, its size equals `sideFileSize`, and `Sha256::hash` equals `sideFileSha256`. The message tells "missing" apart from "does NOT match". An ini with no binding still ends with Ok, so older releases keep verifying.

For `sign`, every `--key` is loaded and checked to be private, as before. The first key's signature goes to SIG, so updaters that read only one signature keep working. The others go into a `SignatureList`, each entry named by `TrustedKeys::fingerprint`, and are written to SIG + "s". If only one key is given and an old .sigs file sits there, I remove it. Its signatures cover earlier content and would only cost the updater a useless check. If the removal fails, that is an OutputError. `--output` stays limited to one value.

The new `fingerprint` command loads a public or private key and prints `TrustedKeys::fingerprint`. That is the name used in TYPE.ini.sigs and what `-DVARNOLT_REVOKED_KEYS` expects. The general help, the `sign` and `verify` help, and the option descriptions change to match. The `release` line shows repeated keys and `--expires-in`, which probably needs checking against how `release` parses its keys.

Tests should pin down several things. Signing with two keys writes both files, and signing again with one key removes the .sigs file. `fingerprint` prints the same value for the public and private halves. `verify` exits 1 for an expired release and for a changed side file, and 0 for a good one with no key given. The mirror checker test already covers a tampered side file, and its request count of 3 or 4 shows the further signatures fetch being made.